The dialog-runner hook on the main window is named ExecDialog, which breaks the lower-camel-case naming used for member functions elsewhere in the code. It should be renamed to match that style, with every caller and every test that swaps in its own runner updated, so the code reads consistently.

TForm1 holds a std::function member that runs a modal dialog. By default it calls exec(), and tests replace it so they can answer the dialog themselves. Its name, ExecDialog, is capitalised like a type, while helpers such as baudRates, comPorts, readMainSettings and inspectAdtFile are lower camel case in the updated code. I want to rename it to execDialog. A plain rename is enough: it is a public data member, not a virtual function, so nothing overrides it, but any code that assigns to it or calls it stops compiling until it is updated. Its type, default lambda and behaviour stay the same.

In this file the callers are FileListBox1DblClick, ListBox1DblClick and Splitfile1Click. Splitfile1Click still compares the result with QDialog::Accepted. Other places need the same treatment: the SpeedButton handlers for the PVM file, the about box and the settings dialog, and the test fixtures that assign lambdas to the member. The compiler will catch any spot I miss. No new test is needed, because the existing tests that replace the runner already cover each path through it.